Rollback journals of data-file writes are kept in each user's private folder of locks and named by device and inode. So a writer only excludes other writers of the same user. A write killed halfway is found again only by that user, and only while the device number stays the same. Another user who opens a shared, group-writable file meets a half-written file and cannot see why. The journal should be found by whoever opens the file by its name. Journals left by older builds must still be rolled back.

Today the writer calls `take_own_lock(folder, folder_path, st, ...)` and flocks a lock file in the user's folder of data-file locks, named by `lock_name("file-", st_dev, st_ino)`. That lock file also holds the journal. `for_writing` then rolls back a hot journal, or copies a mismatched one aside as "<name>.unmatched" and empties it. `for_reading` only ever looks at the user's own journals, and `private_to_user` and `kNotOwn` insist on a regular file that only the user may use. That is sound for one user. It does nothing when two users write the same file. Nor does it help when the device number of a network mount or a rebuilt volume changes, because then the old journal sits under a name nobody looks up.

The journal has to go where every opener already is: beside the data file, as a hidden `"." + base + ".journal"`. `journal_name` shortens long names with a hash tail, leaving room for the set-aside suffix within 255 bytes. A shared folder of locks would mean everyone agreeing on one path whatever their environment. The folder holding the data file needs no such agreement. The journal stays the writer's own flock, so a journal nobody holds is hot. I fold the data-file locks into `for_writing` through a `DataLocks` callback, so the lock order is fixed there. `for_writing` takes the journal first, then the data file's locks through the callback, and `st` is taken again afterwards. `for_writing` hands the descriptor back in `own`.

Finding the place needs care. `place_of` resolves the name the file was opened as. It keeps a folder descriptor so renames meanwhile do not matter. If the name leads through a link, it uses the folder of the file the link leads to, so every opener meets the same journal. If the file is no longer under that name, it is an error with `why`, not a guess. `place_in` covers callers that already hold the folder.

Because anyone may now put a file at that name, applying or reading through a journal must require that its owner could have written those bytes into the data file anyway. That means the opener, root, the data file's owner, or a group member where the file is group-writable. Group membership is checked through `getpwuid_r`/`getgrgid_r`, with false where the databases cannot tell. The journal itself must also be a regular file with one link that only its owner may write. A journal of the file's own that does not fit is set aside under a telling name with a line. One that fails these checks is never applied, and a writer refuses to write beside it. A reader meeting another user's hot journal that passes the checks reads through it rather than rolling back.

Old journals in the users' folders of locks must still be honoured. They are matched by inode and birth time under any device number, since the device number is exactly what drifts. The driver's comments about where the journal lives need updating too. Its private `sync_data` moves to `journal::sync_file` so both places share one helper. Whether a writer copes with a folder it cannot create files in still needs a look.

Tests should pin down several things. The journal appears beside the file under the expected name, including a long name. A killed writer's journal is rolled back on the next open by its user. For another user of a group-writable file, it is read through and not applied. A group-writable, multiply-linked or symlinked journal makes the writer refuse. A mismatched journal is set aside with a line. Opens through a symlink share the target's journal. An old-folder journal is still found when the device number differs.